The MIT-BIH test helpers carry their own reader for .atr annotation files and their own list of which codes count as beats. This duplicates the project's annotation parser. The reference beats the tests compare against should come from the same parsing and the same beat definition the tools use. Fixes to the format handling should then reach both, and the two cannot quietly disagree.

ReadAnnotations currently walks the bytes itself. It reads little-endian words, stops at a zero word, adds the two SKIP words for code 59, ignores codes 60 to 62, steps over the padded text of code 63, and otherwise adds the interval and records the code. IsBeat hardcodes 1 to 13 plus a few higher codes. The shared parser in signal/MitAnnotations is now getting more tolerant in places. A zero word followed by an AUX word no longer ends the file, and aux text stops at its first NUL. The local copy would keep the older reading. So I am replacing the loop with a call to ecg::ParseMitAnnotations on the bytes, copying each annotation's sample and code into the helper's Annotation. I am keeping the helper's own type so callers stay unchanged. I will ignore the complete flag here, because the old loop also just stopped on a short file.

IsBeat becomes a forwarder to ecg::IsMitBeat. It needs a guard for negative codes before the unsigned cast. I still need to confirm that IsMitBeat's set matches the old list, or that any difference is intended. The Rhyscan test comparing whole MIT-BIH records against the reference beats is what should pin this down. Beat counts and sample positions read through the parser must line up with the analyser's output on real records.